The file-body sender that streams a file over a LAN storage connection reads the process-wide system clock directly for all of its timing. That covers when each 64 KiB piece started going out, whether the per-piece write limit has passed, the overall write deadline, and how long a file-system wait may last. Because of this, tests cannot drive these timeouts with a controlled clock and have to depend on real elapsed time. The sender should take its notion of time from the caller, so that stalled-write and stalled-filesystem timeouts can be exercised deterministically.

Today `send_file_body` builds a `Progress` whose `piece_started` defaults to `util::system_clock().steady_now()`. `advance` resets it from that same global clock each time `sent / kFileChunkBytes` moves to a new piece. `wait_writable` compares `util::system_clock().steady_now()` against `piece_started + limit`. The `net::SocketDeadline` is built from only the socket, the executor and `options.write_limit`. `fs_wait_for` is called with just the limit and the peer, and it also takes its "now" from the global clock. Every time check in the path therefore uses a clock the caller cannot swap out, which is the whole problem.

I'll add a `const runtime::TimeSource&` parameter to `send_file_body` and pass it down. `Progress` will hold a reference to it as its first member. That ordering matters, because `piece_started` is initialized from `time.steady_now()` and members initialize in declaration order. `Progress p{time}` then works as aggregate initialization. `wait_writable` already receives `p`, so it can read `p.time` instead of gaining another parameter. The same source goes to `SocketDeadline`, which probably needs a constructor overload accepting a `TimeSource`; that still needs a look. It also goes to `fs_wait_for`, which now accepts a time argument defaulting to `runtime::current_time()` and records a pointer in `FsWait`, so the lane presumably measures its wait on that source too. Using one source throughout means a test's clock and the production clock never mix inside a single send. A mix would make some deadlines advance while others stayed frozen. Once nothing reads `util/clock.hpp`, its include can go.

A reference member makes `Progress` non-assignable. That is fine, because it is only constructed once per call. The `TimeSource` must outlive the coroutine, since it is held by reference across suspensions. Callers of `send_file_body` all have to pass a source now, so I need to find them and decide what each should use. Production callers probably want `runtime::system_time()` or `current_time()`. The header declaration changes with the definition.

A test should use a fake time source and check three things. First, advancing it past `limit` while a piece is still pending yields `LanHttpError::write_timed_out`. Second, crossing a 64 KiB boundary resets the per-piece clock, so a slow but steadily progressing send survives. Third, an fs wait longer than `fs_wait_limit` on the fake clock abandons with `timed_out`.